The comment on the full-matrix echo routine no longer describes its memory use correctly now that workers hold per-element frame spectra. Large receive apertures need a worker's extra memory to stay bounded, and callers need an accurate account of the per-thread cost.

The comment currently says each worker keeps the frames and sums of one band of scatterers by range, plus a scratch block. It gives the band as about 1,500 samples of two-way range plus the spread of the element distances. That no longer matches how a worker holds data: it keeps frame spectra per receive element. If it held spectra for every element it is given, its memory would grow with aperture size. So I cap each worker at 64 receive elements at a time. A worker with more elements takes them in passes and computes the transmit response at every scatterer again on each pass. Handling one element at a time would repeat that transmit work for every element. Handling all of them at once leaves memory unbounded. A cap of 64 sits between the two and trades some repeated work for a fixed footprint.

The comment should now state the cost per worker thread. That cost is a scratch block plus spectra for at most 64 elements, at about 21 bytes per sample. I still need to check the 21-byte figure against the real allocation. The band width is now set by the spread of arrival times at one element, not by the spread across elements. Passes must not change the order in which any element's echo is formed, so the matrix stays independent of thread count. A test should compare matrices and the dropped-sample count between a worker holding fewer than 64 elements and one needing several passes, across different thread counts.